Marks of interpolated rows lose information when a property file is saved and loaded again. A mark can name the data row it belongs to and the two source rows it was interpolated from, but the data source block keeps only each mark's temperature, yield and tensile texts, so that knowledge is gone after a reload. It should survive a save and load. Files whose marks carry none of it must stay byte for byte as they are today. A damaged or cut-short part should keep whatever was read before the damage and say what is wrong, as the rest of the block already does.

Right now `WriteDataSourceBlock` writes the note, then the number of interpolated rows, then each row's three texts, and stops there. `ReadDataSourceBlock` gets the marker line and a `nextLine` function from the caller, and it rebuilds only those texts. A mark now carries more than that. It has the data row it names (`row`, with 0 meaning any row with its texts) and the rows it came from (`from`, whose validity `HasSources()` reports). Neither of these is written, so both are dropped on every round trip.

I'll put an optional tail after the M marks: a `@FROM` marker, then one entry per mark giving its row number, a count K that is 2 or 0, and K source rows of three texts each, first row first. The writer emits this tail only when some mark has sources or a nonzero row. That keeps older files and source-less files byte-identical, and the header comment has to say so. A mark whose `from` is set but fails `HasSources()` is written with K = 0. To write the mark texts and the source texts through the same helper, I can use `row.Texts()`.

The reader has to look at the line after the marks without taking it. If that line is not `@FROM`, it belongs to whatever block comes next. The current signature can't peek, because `nextLine` consumes every line it returns. One option is to have `LoadPropertyFile` take `@FROM` with its `takeMarker` helper and parse the tail itself. That would split one block's format across two places, and the tail only makes sense next to the M marks. So the function will take the `TrailingLines` from the temperature block's header and use `Peek`/`Next` directly. It peeks at its own `@SOURCE` marker too, takes nothing when that marker is absent, and wraps `Next` in a local `nextLine` so the existing parsing code stays the same. The caller then passes `trailing`, and the `takeMarker(kDataSourceMarker)` call goes away.

Damage has to follow the existing `Truncated` path. The row number is bounded by `kMaxInterpolatedRows`. The count goes through `count` with a bound of 2, and an explicit 1 gets its own message. The source rows are collected into a local vector and assigned only once all K are read. A cut-short list therefore leaves the row number set and `from` empty, never half-filled. A block that ends right after `@FROM` reports the missing row number and keeps the marks as they are.

The tests should check the exact bytes of a file with one plain mark and one mark that has a row and two sources. The plain mark should come out as "0", "0", and the reload should be equal. The damaged cases to cover are: the end right after the marker, a count of 1, a source list cut mid-row, and an unrelated line after the marks, which should load cleanly with that line left alone. The existing empty-source and sample byte tests should keep passing unchanged.